Slot load and save failures hand their reason text back through an extra output argument that callers have to supply. The log line already names the slot and gives the system's reason, so the extra argument is unnecessary. Callers should be able to drop it and rely on the log message alone.

Right now `slots_op` takes a fourth argument, a `const char **` that receives the reason string. The test reads it back as "the file is missing" for the load case and "no such file or directory" for the save case. The same reasons also land in the log, as "cannot load slot 3: the file is missing" and "cannot save slot 2: no such file or directory". That makes the out-parameter a second copy of what the log already holds. Every caller has to declare a pointer it probably never uses. I'd rather shrink the signature to three arguments than keep the pointer and make it optional, because a nullable output slot still clutters each call site and still needs a null check inside.

Other callers of `slots_op` elsewhere in the project will need the argument dropped as well. I still need to look for them. The test should keep checking that the call returns false and that the log text names the one-based slot number along with the system's reason. The assertions on the `why` string go away. I'll leave the `slots_path` checks that follow untouched.